The gage window has no way to make a gage machine-readable. The command line can turn the printed markers on and off, the printout and the preview can draw them, but someone designing a gage in the window can neither see nor change this setting. It should show in the gage window as a "Machine-Readable" checkbox. Ticking it should mark the gage as changed, show the markers in the preview at once, and act as one undoable step like every other design change, so undo and redo bring the checkbox back in line with the gage.

The gage window's undo test walks through each kind of design change as a data row: slope, mounting, description, loading a rating table, and others. For each one it checks that the change alters the saved content, that undo brings back the saved bytes, and that redo brings the changed bytes back. After undo it also checks that the widgets agree with the design: the decimals, label size, Z and description fields, and after redo the decimals and description fields. The design already carries a MachineReadable flag, which the command line and the printout handle. The window has nothing that reaches it, so the window and its history never see this flag.

I plan to add a checkbox named MachineReadableCheck, so the test can find it the same way it finds the other widgets. Clicking it has to do three things: set design().MachineReadable, go through the same history path as the other edits so it is one undo step, and update the preview right away. I don't want to wait for some later refresh, so the test checks that the GagePreviewWidget's plan() reports marked straight after the click. That means GagePreviewWidget needs to expose its plan, and the plan needs a marked field. Both still need a look, and if they are missing I add them.

For the test, I add a "machine-readable" row with the label "Machine-Readable" and a "markers" branch that clicks the checkbox and asserts the two facts above. The shared checks then cover the rest: the content changes, and the checkbox state matches the design after both undo and redo. The undo check is the important one, because the checkbox must be refreshed from the restored design and not left ticked. Since the shared body runs after every row, those checkbox comparisons also run for the other rows, which is harmless because the flag stays false there.